Several upload test files each build the address a test host gives a stored upload on their own: one uses the host's origin, another formats it from the host text. The tests should share one way to build these addresses. When an upload result comparison fails, gtest should print the image, thumbnail and deletion addresses readably instead of raw bytes.

This is the shared test-support header. It already holds canned answers, PostCount, the Servers section helpers and a PrintTo for QString. The services test builds its expected addresses with a lambda over host.Origin(). The upload worker test has its own Address function that formats the host text with a string kind. These are two copies of the same rule and could drift apart. I'll declare a single function here, StoredAddress(host, kind, id), with a char kind: 'i' for the picture and 't' for the thumbnail. The services test also passes 'd' for the deletion prefix. Both callers switch to it, and the worker test's local Address goes away. The definition belongs in the matching source file, which I still have to write.

The worker test compares whole UploadResult values with EXPECT_EQ. Without a printer, gtest dumps the object's bytes on a mismatch, which is unreadable. So I'm adding a PrintTo overload for UploadResult that prints the ImageUrl, ThumbUrl and DeletionUrl fields between braces. That means this header must include UploadResult.h. The existing tests are the check here: with own thumbnails they should expect 'i' addresses numbered 2i+1 and 2i+2, and with service thumbnails the 'i' and 't' addresses share the same id.